In TBusToolStand::Zurueck, the loop that restores object flags dereferences a pointer-to-member through kDalObjektFlags[i] inside a single-statement, brace-less body. The line is dense and hard to extend. I want it easier to read, with the restore behaviour unchanged.

Zurueck calls Flags(flagsJetzt) to get the current flags. It then walks FFlags, the saved state, and for each object compares every saved flag index with the current value. If the object is missing from flagsJetzt, or a value differs, it calls the matching setter as (FCdi.*kDalObjektFlags[i].Setzen)(objekt, vorher[i] != 0). It then folds "result == 1" into ok. The inner for has no braces and its body is one if. So the table lookup and the member-pointer call sit in one long expression, and anything added to the loop later would need braces anyway.

I'll put braces around the inner loop body and bind kDalObjektFlags[i] to a const TDalObjektFlag reference named flag. The call then reads FCdi.*flag.Setzen. The condition, the order of evaluation (setter first, then && ok) and the index bounds (i below vorher.size()) stay exactly as they are. This is a pure readability change. A test should restore a saved state where some flags changed and some objects disappeared. It should check that each changed flag's setter is called, and that ok goes false when a setter returns something other than 1.